When the firewall asks about a connection, the question names the program, its user, its command line and its direct parent, and nothing further up. Often the parent alone explains little: git started a helper, but was git run from a local shell, from an ssh login, or by something else? The details should also name who started the parent, and so on up, for a bounded number of steps. The chain should stop before the service manager, and the alert window should show it after the parent.

Today `engine::DescribeAskingProcess` reads the asking process from the process table and fills in `commandLine`, `parentPid` and `parentPath`. A parent it cannot examine is reported by its number alone. Nothing looks past that first parent, so the alert cannot say how the parent itself came to run. I want `AskingProcess` to gain an `ancestors` list: the executable paths of the parent's parent, its parent, and so on. It stops at the service manager or after a bounded number of steps. An ancestor that cannot be read should still hold a place as an empty entry, because the alert window renders an empty one as "?" in its "Started by: … ← bash ← ?" line.

The fake process table in the test lets me pin the exact behaviour. In the existing case, git's parent is the service manager, so `ancestors` must be empty. Then I build a longer chain: git-remote-http 210 under git 110, under bash 90, under sshd 80, under sshd 70, under init 60. The result should be exactly bash, sshd, sshd, with init left out. Whether init drops out because of the bound or because it is the service manager is an implementation detail, but this case fixes the outcome. A `std::tuple` list keeps the rows readable, so the test needs `<tuple>`.

The engine alert test must also check what the question carries. I expect its recorded "ancestor" detail to be just the last element of the real ancestors of the test process, or nothing when the list is empty. So I compute the list with `DescribeAskingProcess("/proc", getpid())` and compare against its tail rather than hard-coding a chain that depends on how the tests were launched. The alert side and the hook library's new export probably still need checking so the list travels intact.